Reading a batch journal is slow and memory-hungry when the batch is large. A journal of a million steps is split into a separate copy of every line and then of every field in it before anything is checked, so loading it for continue or undo costs millions of small allocations and holds the text several times over. It should read the journal without copying lines or fields, so it can work straight from the file's bytes. The records it returns and the damage it reports must stay exactly as they are now.

Today readJournal calls text.split('\n') to get a QList<QByteArray> of every line. Then, for each line in both loops, the plan part and the step part, it calls lines[n].split(' ') to get another QList of fields. Each line and each field is its own allocation. For a journal with a million step lines that is millions of heap blocks, made only to be compared and parsed. The loader is also about to map the journal file and pass it in as QByteArray::fromRawData, so the parser has to work over bytes it does not own.

My plan is to keep the parsing logic as it is and change only what it reads from. The lines become a std::vector<QByteArrayView> over text, reserved from text.count('\n') + 1 and filled by walking indexOf('\n'). I always push at least one view, even for empty text, which matches split's behaviour of giving one empty element. The old lines.isEmpty() guard can go, because lines[0] always exists, and an empty or foreign file still fails the header comparison at line 1. For the fields I add a small Fields class. It splits at every single space like split does, so empty fields between double spaces still count. It keeps up to nine fields as raw-data QByteArrays pointing into the line and counts all of them. Every existing check compares f.size() before indexing, and a step line has nine fields, the most of any record, so nothing reads past what is kept. f[0] always exists because every line yields at least one field. I prefer this over QByteArrayView fields because the existing code binds kind and others as const QByteArray& and compares them with string literals. Keeping QByteArray means that code stays untouched.

The catch is ownership. Raw-data arrays and views point into the text, and with a mapping that text vanishes once the file closes. decodedField already builds a fresh array through fromPercentEncoding, but I detach it explicitly so a decoded name never aliases the journal's bytes. I still need to check the rest of the record-building code for any place that stores a field directly instead of decoding or converting it. QString::fromLatin1 and QDateTime parsing copy, so those are fine.

The tail handling must stay the same. complete is the line count minus one, because the last piece is whole only if the text ends in '\n'. The "cut short" damage now checks lines.back().isEmpty() and reports lineCount, the same numbers as before. The header comparison becomes a view comparison against QByteArrayView(header).

Tests should pin down several things. Empty text and a wrong first line each give "line 1: not a Quillfern batch journal". A journal without a final newline reports "cut short" on its last line number. Fields separated by double spaces, and lines with more fields than any record allows, are still rejected as damage. A large journal parsed from fromRawData gives records whose decoded names stay valid after the source buffer is freed. A journal read from a mapping and the same journal read with readAll give identical records.